When several commands block at once, for example on a locked store or a slow disk, they hold every thread the command router keeps. Any further command, even a trivial one like echo, then waits in the queue until one of them finishes, so the app looks frozen. A quick command should answer promptly whatever else is running, even when every kept thread is blocked. The number of threads must still stay bounded, and threads beyond the kept count should go away once the load passes. The router's constructor comment should describe this.

Today `CommandRouter` is built with a thread count (0 picks `default_task_threads()`) and runs commands on a pool of that size. Once every one of those threads sits in a command that blocks, new work only queues. The existing test that immediate commands answer while slow ones run covers its own case, but it does not cover the case where the slow commands themselves fill every kept thread. With a router of 2 threads and 8 blocking `snapshot` calls, an `echo` cannot run until the gate opens.

The cause is the fixed pool size. A bigger fixed default only moves the limit, and one thread per command has no upper bound. So the pool should keep its configured number of threads and start another one only when a task is submitted and every existing thread is busy. It stops growing at a maximum, and at that maximum a task waits in the queue as before. Threads above the kept count should end after staying idle for some time, so a burst does not leave threads behind. I'll put this in a pool type built from kept count, maximum and idle timeout, with a `thread_count()` to observe, in its own header that the tests can use directly. The router's maximum has to be large enough that a blocked burst still leaves room for more threads. I still need to pick that value and check it against `default_task_threads()`.

Edge cases. Counting busy threads against queued tasks has to happen under the same lock as submit, or two submits can each assume the other will spawn. Starting a thread can fail, and the router's contract already says a task that cannot be queued because no pool thread could be started is reported, so `submit` has to return false in that case rather than throw. An idle surplus thread must not exit while a task is waiting in the queue, and shrinking must stop at the kept count. On destruction every thread has to be joined, including any still running above the kept count.

The only header comment to change is the router constructor's. It should explain that the pool keeps `threads` threads and grows while all are busy, so a quick command answers quickly.

For tests: a router test with 2 kept threads dispatches 8 blocking `snapshot` commands and waits until all 8 have entered, which proves they run side by side on more threads than the pool keeps. Then `echo` must answer while none of the slow replies have arrived, and after the gate opens all 8 still reply. A direct pool test with kept 1, maximum 3 and a short idle timeout checks growth to 3 under three blocked tasks, that a fourth task stays queued without a fourth thread, and that after release it runs and the count falls back to 1.